When a block is written out as tag text for scripts that rebuild a page, only commas in values get escaped. A comma in the command or a key, a backslash, or a Shift_JIS character whose trailing byte is a backslash all produce text that the tag tag reads back as a different block. The tag text should read back as the same command, keys and values whatever bytes they hold. Callers also need a way to tell when that round trip cannot hold.

Today ToTagText copies the command as is, then appends ",key,value" per parameter, running only the value through ReplaceAll(",", "\\,"). Keys and the command go out raw. Backslashes are never doubled. A value ending in a backslash therefore escapes the next separator. A 0x83 0x5C "ソ" loses or gains its trailing byte, depending on how the splitter reads it. The reading side lives inside CVelmora::TagTag: it calls SplitString with "," and "\\", checks for an odd count and a non-empty name, and builds the block with kKeepLast ordering. The writer and reader sit in different files, and they do not agree.

I want both directions in CScriptBlock. FromTagText will take over TagTag's parsing unchanged in behaviour, and TagTag will just call it. ToTagText will use AppendEscapedForSplit from splitescape.h for command, keys and values with the same separator and escape. That helper probably mirrors SplitString's lead-byte handling, so encoding and decoding agree on where lone lead bytes, lead-byte pairs and UTF-8 bytes fall. A local ReplaceAll can't do that; it doesn't know how the splitter walks multibyte characters.

Some blocks still can't round-trip. The command may be empty, and the tag text stops at a NUL because it travels as a C string. ReadsBackFromTagText reports those cases so the save-data filter can refuse such blocks. Tests should feed a table of cases through ToTagText and FromTagText: commas and backslashes in each part, "ソ", lone and paired lead bytes before commas, line breaks, and UTF-8. Each case should pin the exact text and check that the same command and params come back.